Opening a text file that holds 0x00 bytes goes wrong today. No edit box can hold such a byte, so those files cannot be worked on. Other Windows editors read each 0x00 as a space, and this tool should too, in both the window and the command line. The run command should report how many 0x00 bytes were read as spaces. Separately, automatic encoding detection picks UTF-8 whenever the bytes happen to be valid UTF-8. A GBK file whose bytes also pass as UTF-8 then gets misread. Without a byte-order mark, detection should choose UTF-8 only when it is clearly right, and GBK otherwise.

Today the scanner's Finish picks UTF-8 in Auto mode whenever the file is all ASCII or utf8Valid_ holds. That lets short GBK runs that happen to form valid UTF-8 sequences be taken as UTF-8. I'll add an EncodingGuess member, guess_, to TextScanner and feed it only when the encoding is Auto and there is no byte-order mark. It gets the raw bytes from AddUtf8 and the complete checked characters from CheckUtf8. UTF-8 is then chosen only if utf8Valid_ holds and either the mark is present or the guess says IsUtf8. All-ASCII text therefore goes through the guess too, and probably lands on GBK; that reads the same either way, but it changes the reported form. A test should pin that down, along with a GBK sample that is also valid UTF-8.

For 0x00, I'll make each such byte a space at the entry of TextScanner::Add, before the byte-order-mark head is gathered, so every later check sees spaces. The count goes into nulBytes_ and from there into the new TextFacts::nulBytes field. Since Add may receive borrowed views, the replaced piece needs a home, so the scanner gets a spaced_ buffer. TextDecoder needs the same buffer because it reads the bytes again. DecodeText's pass-through path, which skips the decoder, must also replace the 0x00 bytes itself. Tests should count 0x00 bytes split across pieces, a 0x00 inside the first three bytes, and keep 0x1A unchanged.